The colour reader refuses values that style sheets accept. Browsers end a number where the next one begins, so "hsl(210 50%40%)", "rgb(1-2-3)", "rgb(.1.2.3)" and "rgb(0+128+255)" are all valid three-value colours, yet the reader rejects them. Text pasted from minified CSS then fails to read. Separately, some exact halves round the wrong way depending on the colour form: hwb(90 0% 80%) should come out as 1A3300, the same as hsl(90 100% 10%), but it comes out one lower. The reader should agree with browsers on both counts.

Today takeArguments reads a value, and before the next one it wants either a comma, where commas are allowed, or at least one blank. If neither is there it returns nullopt. So "hsl(210 50%40%)" and "oklch(62.8%0.2577 29.23)" are refused, and the refusal tests say so on purpose. That is stricter than the CSS tokenizer. A number token ends at the first character that cannot continue it, and a "+", a "-" or a "." can start a fresh number right away.

I don't want to drop the separator rule altogether, because the tokenizer does not split everywhere. After letters, a "-" or a digit continues the word. "10deg-5" is one dimension whose unit is "deg-5", and "none-2" is one ident. So the decision depends on what the previous value ended with. I'll add a small predicate that takes the Kind of the previous value and the remaining text. A "+" or a "." always starts a new value. A "-" starts one only after a plain number or a percentage. A digit starts one only after "%", since after a number it would just be more of the same number. This keeps the scanner as it is and changes only the separator check, rather than rebuilding argument reading on a full tokenizer.

Some edge cases need working out. "rgb(.1.2.3)" becomes .1, .2 and .3, which all round to 0. "hsl(210deg.5 40%)" is a hue with a unit followed directly by ".5". In the blank form that is 0.5% saturation, and I worked it out by hand as 656667. "rgb(1 2.3.)" must still be refused: "2.3" reads as one number, and the trailing "." does not make a value. "hsl(210deg-50% 40%)" and "rgb(none-2 3)" must stay refused, because there the "-" belongs to the word. The existing refusals for a space before "deg" and for a trailing point should not be touched by this.

The rounding problem is in nearestComponent, which uses std::lround on unit × 255. For hwb(90 0% 80%), the arithmetic for 0.2 × 0.5 × 255 lands a hair under 25.5, so it rounds down to 0x19. The hsl path for the same colour probably reaches 25.5 exactly and rounds up. I'll round with floor(scaled + 0.5) plus a tolerance of 1e-9, so a value that is a half in exact arithmetic goes up however it was computed. No two colour texts a user would type differ by that little, so the tolerance cannot merge distinct inputs. Because nearestComponent is shared, I should still check the other forms' tests for anything that sat just under a half on purpose.

In this test file, the two "values run together" refusals move to the accepting cases, with their expected colours, and new refusals pin the word cases. For rounding, hwb at hues 30, 90 and 330 with 80% black each produce a 25.5 component, in a different channel each time. I'll assert 331A00, 1A3300 and 33001A, plus hsl(90 100% 10%) as 1A3300, so that the two forms are shown to agree.

The comments beside these rows should carry the hand arithmetic: 1, -2, -3 clips to rgb(1, 0, 0), and 0.2 × 0.5 × 255 is 25.5. That way a later reader can check the expected values without running anything.